The main window still shows empty placeholder boxes for the navigation panel, the signal chart, the sky plot and the gauges. Each box only paints a background and a quiet title. These four displays are the reason to run the program, so they need to appear as real widgets in the window. Each should be laid out at its proper size, and none should overlap the monitor, the debug memo or the status bar. The window must work at its default size and on a common laptop screen. The NMEA monitor must still have room for a full sentence and should take whatever space is left over. The displays also have to refresh when the receiver's data changes.

At present, TFrmGPSVaro's header declares a small FeatureFrame class: a QWidget that holds a title and a background colour, draws a rectangle and some text in paintEvent, and has SetTitleVisible for the point when a feature fills it. The window holds four of these, navigation_, signalChart_, skyPlot_ and gauges_. It hands them out through NavigationFrame, SignalChartFrame, SkyPlotFrame and GaugesFrame. BuildCentre places them in a QGridLayout with fixed column widths: 250 on the left, 194 on the right, and a top row of 236. The signal chart has a minimum width of 600. Nothing draws any data into the frames.

The real display widgets are NavigationPanelWidget, ChartTitleStrip, SignalChartWidget, SatGridWidget, SkyPlotWidget and GaugesPanel. I want the window to own them directly and drop the placeholder, rather than nesting each widget inside a FeatureFrame. Nesting would keep an extra paint pass and a title that has to be hidden. It would also keep a grid geometry that suited empty boxes, not these widgets. Once nothing refers to FeatureFrame, I can delete it, and its QPainter and QGridLayout includes can go with it. The header gets forward declarations for the six classes, in the same style as LogoStrip and MonitorListView. The accessors change to return the concrete types: NavigationPanel, ChartStrip, SignalChart, SatGrid, SkyPlot and Gauges. Tests and the wiring can then reach the widgets without casts. The class comment is rewritten to match the new arrangement and to say who feeds the displays.

The layout changes from a grid to a set of rows. The top row has a fixed height of 252. It holds the chart title strip and the signal chart above the satellite grid, then the sky plot and the gauges, each a square of that height. The bottom row has the navigation panel, with the debug memo under it, beside the monitor and its filter. The monitor takes whatever width the navigation panel leaves. I give the chart a minimum of 360 by 100 and the memo a minimum height of 60. Margins and spacing are 4, with one pixel less at the bottom, as before. The squares are the tricky part: if the row grows, the sky plot and the gauges must stay square and must not crowd the chart. The navigation panel should stay at its natural size at every window size.

The window itself must still decide nothing. Feeding the displays belongs in a separate DisplayWiring, which WindowWiring creates. I call its Refresh inside the coalesced repaint, right after RefreshFromModel. I also connect OnSatellitesRefreshed to RequestRepaint, so the chart, grid and sky plot update even when the view itself did not change.

Anything that still calls the old Frame accessors or SetTitleVisible will break. That probably means other UI code and tests, so I need to search for those names. The kNavigationFrame-style PanelFrame constants may no longer be used either, which is worth a look.

The test should show the window and resize it to 1218×620 and then 1366×768. It maps every part into window coordinates: navigation, strip, chart, grid, sky, gauges, monitor, filter, memo and status. For each part it asserts that the part is visible, non-empty, inside the window, at least its minimum size, and not intersecting any other part. It also checks that the navigation panel is exactly kNaturalWidth by kNaturalHeight, that the sky plot and gauges are square, and that the monitor's viewport is at least 80 '0' glyphs wide. Last, it compares the two sizes: the fixed displays keep their size, and the extra room goes to the monitor.